Changing the snap mode from the menu, toolbar, status bar or command line does not mark the document as modified. The snap mode is saved with the document, so closing without a prompt silently loses the change. Any snap-mode change should mark the document dirty.

Today CTalusimView::OnSnapCommand calls GetDatabase() and sets the mode straight on the database with SetSnapMode. The Olectra view and the free SetSnapMode/CycleSnapMode helpers do the same thing. The document is never told, so nothing calls SetModifiedFlag. I could add the flag call at each call site, but there are at least four of them, and each one would need its own before-and-after compare. So I am putting one ChangeSnapMode(int) on CTalusimDoc. It reads GetSnapMode before the change, calls the database SetSnapMode, and marks the document modified only if the returned mode differs.

That approach assumes SetSnapMode returns the resulting mode and accepts SNAP_CYCLE to step to the next mode. I still need to check this in the database class, because the cycle helper will now pass SNAP_CYCLE. The view now routes through m_pDoc and guards against null. Tests should show that choosing the current mode again leaves the document clean, that a real change or a cycle dirties it, and that the mode still changes.